The configuration journal is written and read by two separate full copies of the same logic, one in the Windows platform file and one in the POSIX one. The copies have already drifted apart: only the POSIX reader retries a read interrupted by a signal. Every fix to the journal's size limit, regular-file check, growth detection or error codes has to be made twice, and a miss goes unnoticed. I want one shared journal implementation. The platform files should keep only the truly system-specific file calls, so the journal behaves the same on every system.

Today this Windows file has its own WriteConfigJournal and ReadConfigJournal. The writer opens the path created and truncated, writes with WriteConfigBytes and syncs with SyncConfigFile. It closes the file while keeping errno, and returns 0, -1 when the open fails or -2 when writing or syncing fails. The reader fstats the open file and insists on a regular file no larger than limit, then records the mtime. It reserves size + 1 bytes and reads up to that many, so a file that grew in the meantime fails the done == size test. The POSIX file repeats all of this almost word for word. The only real difference is its EINTR retry, which shows how the two copies can drift.

I want to shrink each platform's share to thin primitives. One opens a path as a non-inherited descriptor, for writing (created and emptied) or for reading. One does a single read that returns the count, 0 at end or -1. One closes. The regular-file test moves into ConfigFileStatus as a regular flag, set here from _S_IFMT and on POSIX from S_ISREG. Then the shared code can do the fstat check through GetConfigFileStatus. The loop, the size + 1 growth check, the -1/-2 codes and the errno handling can then live once in config_platform.cc, which the header comment will point to. I could instead patch both copies or merge them under #ifdefs. The first keeps the duplication, and the second mixes system headers into common code. The platform files already expose matching small calls, so thin primitives fit better.

Edge cases need care. The POSIX read primitive must keep retrying EINTR, so the shared loop sees only real failures. On Windows it returns _read directly. The journal functions must keep their declarations and documented return values, so callers need no change. Every GetConfigFileStatus implementation has to fill in regular, because a stale field would wrongly accept or reject a journal. Other users of the struct probably deserve a look too. The shared reader must still close the descriptor on every path and restore errno afterwards.

Tests should pin down these behaviours:
- A write-then-read round trip returns the bytes and mtime.
- A journal larger than the limit is refused.
- A directory at the journal path is refused.
- An unopenable path yields -1 from the writer.
- An empty journal reads back as zero bytes.